Patches of format 4 can now list Shared entries: several small files compressed together as one frame, each file at its own place in the frame's content, optionally against a few bases. The reader accepts these entries, but applying a patch cannot yet turn them into files. The applier needs to write every Shared file byte-exact and check it against its recorded hash. Each frame should be decompressed only once, however many files it holds, and its memory should be freed once they are written. Malformed frames must be refused as corrupt, and cancellation must keep working.

Today `_writeFile` handles every file the same way. It reserves and maps the temporary file at `e.newSize`, opens a decompression context and, when the entry lists bases, a prefix from `CBaseSource`. It then streams the entry's own blob into the mapping and checks the result with `CResultHasher` against `e.newHash`. A Shared entry breaks one assumption behind this: its blob is not its own. Several entries name the same `dataOffset` and `dataSize`, and each wants only the slice starting at `e.frameOffset` that is `e.newSize` bytes long. Running the usual path would decode the wrong amount into the mapping and fail.

The simplest fix, decoding the whole frame in every entry and copying out the slice, repeats the same multi-megabyte decompression once per file. That throws away most of what sharing a frame was meant to save. Decoding all frames serially before the parallel jobs start would keep every frame in memory at once and lose the pool's parallelism. Instead I want a small shared table keyed by the frame's offset in the data section. Before the jobs run, `_writeAll` registers one expected user per Shared job. Inside a job, the first entry to ask for a frame decodes it, and any others asking meanwhile wait and get the same content. Each user releases its claim when done, and the buffer goes away with the last one. The release has to happen on every exit path, including errors and cancellation, or a frame would stay alive until `_writeAll` resets the table. So I tie it to a small guard object in `_writeSharedPart`. The table itself lives in a new `SharedFrames.h`, and `_writeAll` creates it before the jobs and resets it afterwards.

The shared decode in `_decodeSharedFrame` needs the whole content in one buffer, because entries index into it freely. So I read the frame header first. I refuse the frame as corrupt if the header is not a plain zstd frame, if it has no content size, or if the size exceeds `kMaxSharedFrame`. With that check in place, resizing the vector is bounded by a limit the format already states. Decoding uses `ZSTD_decompressBegin`, or `ZSTD_decompressBegin_usingDDict` when there are bases, followed by a `ZSTD_decompressContinue` loop. That loop lets me check `_relay.stopping()` between blocks. At the end, the produced length must equal the declared size and the blob reader must be at its end.

Bases for Shared entries may number zero, which the validation now allows, so the prefix is built only when `e.bases` is non-empty. The `CBaseSource` must outlive the prefix that points into it. Bases can be new files of the same patch, so I reuse `_openNewBase`. The existing loop in `_writeAll` already marks every base of a `New` source, whatever the method. Whether the job order guarantees such a base is written before a frame that needs it still needs a look. Because the reader's `_checkSharedFrames` insists that all entries of a frame list identical bases, it does not matter which entry does the decoding.

On the consumer side, the slice bounds are checked against the decoded size, not only the format limit. An entry whose place runs past the content is refused as corrupt. The copy goes through `CResultHasher` exactly as other files do, so progress reporting and the hash check stay uniform. I also need `<cstring>` for `memcpy`.

Tests should cover these cases:
- Several files in one frame, with and without bases, including a base that is a new file of the patch.
- A frame that is decoded only once and freed after its last user.
- Entries whose slice overruns the content.
- A frame header without a content size, and one declaring more than `kMaxSharedFrame`.
- Trailing bytes after the frame.
- A hash mismatch on one file.
- Cancellation during decode, where waiting users must not hang and the frame must still be released.